The loop that invalidates a film session window and all of its child windows (film boxes, headers, image windows) for a full repaint is copied by hand into both a test helper and a benchmark. I want one shared version, so the two cannot drift apart as the window hierarchy changes.

Right now InvalidateAll in this test file calls InvalidateRect with a null rect and TRUE. It does this on the session window, then on each film box window, its header window and each of its image windows, and afterwards pumps events for 20. The benchmark's repaint comparison has the same nested loop inline inside its Step lambda. If a new child window type appears, or the traversal changes, someone has to remember to fix both copies.

I'll move the loop into the film_test namespace in the shared test utility header as an inline function. That header then needs to include SOFilmSessionWindow.h. InvalidateAll keeps its PumpEvents(20) call and only hands the invalidation over to the helper. The benchmark includes FilmTestUtil.h and calls the helper inside its timed Step, so pumping stays out of what it measures. Behaviour should be identical, so the existing rendering tests that compare Shown output after InvalidateAll ought to pass unchanged.